The delivery file refuses some issue dates that the entry screen accepts, such as 29/02/1900. The date field should carry the stored digits as yyyyMMdd whenever the field rules accept them, so a statement that passes entry is not refused at delivery.

Today the record layout's data() writes zeros when the value is empty. Otherwise it parses the stored text with store::LeDataNF into a QDate and hands that to FormataData, which prints year, month and day padded to yyyyMMdd. A QDate that is not valid is refused, and eight '0' are written in its place. The trouble is that QDate's own calendar decides validity, not the rules the field is entered under, so the two can disagree. The 29/02/1900 case is one of them. I could patch LeDataNF, but a QDate cannot hold a date it considers invalid. So FormataData should work on the stored string directly.

The new FormataData trims the string and returns "00000000" when it is blank. It recognises ddmmyyyy, dd/mm/yyyy, and yyyy/mm/dd or yyyy-mm-dd with matching separators. It rearranges the digits and keeps the result only if entry::ValidaDataAMD accepts it. It returns an empty string when the input is not such a date. That empty result becomes the refusal signal in data(), which now takes the Campo for its width. The QDate include can leave the header, and any other caller of the QDate overload still needs a look.

Tests should pin 29/02/1900 to 19000229, blank and whitespace input to zeros, and each accepted format. They should also show that dd-mm-yyyy and garbage come back empty.